The style-one promotion carousel does not fit a shop page today. The 950-pixel carousel comes out 956 wide in the 950 column. Its card list is indented 40 pixels out of the module. On every slide the thin bar points at the first card instead of the card being shown. Generated code should stay inside the column, and each bar should mark its own product.

PromotionWindow::templatePath returns promotion/style2.html for style two and promotion/style1.html otherwise. That stored style-one template has three faults. Its table keeps the browser's default cell spacing and padding, which widens the 950-pixel carousel to 956. Its card list keeps the browser's default left indent, which moves the cards 40 pixels out. Every slide draws the bar at the first card. I want the stored template kept as it came, so I point style one at a mended copy, style1-shop.html. That copy has a table without spacing or padding, a list without the indent, and each slide's bar beside its own card. Style two keeps its path. The magnifier wrapper and the hot-sellers template get the same kind of mended copy. I also leave a comment at templatePath that explains why the path differs.

The template-check row for style one has to load the same copy. A geometry check should then switch through the three products in turn. For each product it should confirm that the carousel and table stay within 950, that the page does not scroll sideways, and that the big picture is 318 by 318. It should also confirm that the bar's middle lies within the shown card's height and right beside it.